Particle quads are always drawn at the particle system's own size, so an effect cannot be made larger or smaller from its XML description. Level authors want an optional scale attribute on particle visuals, defaulting to unchanged, so the same system can be reused at different sizes.

BuildParticleQuads now reads the width straight from particles.Size() and halves it to get the corner offsets. Because the size is baked into the params object, the visual layer has no say in how big the quads are. VisualParticleSystem::Build already reads optional attributes like the tint keys, so a "scale" attribute can sit next to them. I could scale inside the params, but that would change the simulation object itself. Passing an explicit size argument to BuildParticleQuads keeps the builder a plain geometry helper. The caller decides the size: Draw passes m_System->Size() times the stored scale.

Every caller has to change with it. That means the header declaration and its comment, Draw, and the benchmarks, which should pass flies.Size() so their output is the same as before. The scale defaults to 1.0 when the attribute is absent, so existing levels render the same. A test should check that the quad corners sit half of the given size away from the centre along right and up.